The test about released entities disappearing once the player is far away and they have lingered also checks something unrelated: that clearing every script's entities removes script-made vehicles and spares world-placed ones. That check belongs in the scenarios that exercise the boat being lost.

ReleasedEntitiesGoOnceThePlayerIsFarAndTheyHaveLingered first moves the boat away and expects it gone. Then it sets modelLoadFrames to 0 and requests the model. It makes one vehicle through native::createVehicle and places another with world.createVehicle. Finally it calls world.clearScriptEntities and expects only the script-made one to be gone. That tail has nothing to do with the test's name. If it failed, the report would point at lingering and release rather than at clearing. I could split it into a separate test in the same file. However, the clearing is being brought into real play elsewhere: the shop loss cases include a "cleared" way of losing the boat, and the fuzzed player sometimes calls clearScriptEntities.

So I'll cut the block and leave the lingering assertions as they are. One edge case worries me: the half of the contract that says world-placed vehicles survive a clear. The robbery test with a claimed cargo boat touches related ground. I still need to check that something asserts a placed vehicle is untouched by clearScriptEntities. If nothing does, the loss tests should pin that down.